Whole-word search misses lines it should find. With a plain string, only the first occurrence on a line is checked: in a line like "foobar foo", the standalone "foo" later on is never reported. Regular expressions with whole word show the same fault, and alternatives such as "cat|dog" on "cats dogs dog" should report the last "dog". For patterns that have no single text every match must contain, the quick pre-check before matching also helps little. A line should count as a match whenever any occurrence stands alone, and the reported column should be that occurrence's.

Today `MatchLine` finds the first occurrence with `indexOf` and computes its character position. If whole word is on, it then tests only that one occurrence: the characters before and after must be delimiters, or the line must be exactly the needle. When the test fails it returns 0, so any later standalone occurrence is ignored. The cause is that the word check runs once instead of being part of the search. I want a loop: while the current occurrence does not stand alone, search again from `at + 1`. The first occurrence that passes gives the column, and running out of occurrences gives 0.

I'm moving the boundary test into a static `standsAlone(line, at, length)`. The regex matcher needs the same rule after PCRE returns a match and has to search again from the next start, so both should share one definition. It reads cleaner than the chain of early returns. The old special case for a line equal to the needle is covered by the general test: `at` is 0 and `after` reaches the end of the line. An empty `sFind` needs care. It is found at 0 on a non-empty line, and if that position does not stand alone there is nothing further to search, so the loop sets `at` to -1 rather than calling `indexOf` again. Searching from `at + 1` cannot step past overlapping candidates, since every later start is still searched. The column still comes from `characterCount` with the same overflow check.

In the constructor, the regex prefilter currently takes a single literal from `requiredLiteral`. For "cat|dog" no single run is required, so probably every line goes to the regex engine. I'll switch to `requiredLiterals`, which gives several runs, one of which every match holds, and make `prefilter` a `QStringList`. A plain literal becomes a one-element list. The searcher's constructor behind `mSearcher.emplace` has to accept a list, and that code needs a look. An empty list should still mean every line.

Tests should pin down the plain string case where only a later occurrence is standalone, and the reference finder should loop the same way. For regex: "cat|dog" giving 11, `(*ACCEPT)` and `\K` being judged on the match PCRE reports, and the prefilter data listing the required runs per pattern.